The icon font tests are hard to read and risky to change. Each pattern's dots, width and height are copied by hand into several tables. The inverted dots and the lit points for every output format are also worked out by hand. Any edit to an icon means updating strings in several places that can quietly drift apart. In the refusal table, every row carries a names field that only four rows use. I want the expectations derived from the icons themselves, with each test's tables kept to what actually varies. The coverage must stay the same.

`threeIcons()` builds patterns 2, 5 and 7 from row strings, but the same dots are repeated elsewhere. `PlacesEachPatternAtItsCode` repeats the concatenated dots in every one of its four rows, three of them identical. The inverted row's dots are hand-flipped. Separate `widths` and `heights` arrays restate the sizes. `EveryFormatDrawsThePatterns` spells out every lit point as a coordinate set and hardcodes advances of 4, 11 and 3. If one icon changes, all of these must change together, and a slip shows up as a confusing failure rather than a clear one.

My plan is to lift the three patterns' rows into one file-level array, `Icons`, and have `threeIcons()` build its patterns from it together with the numbers 2, 5 and 7. Each test then derives what it expects from `Icons[i]`. The expected dots are the rows joined, with every digit flipped when the row inverts. The width is the first row's length and the height is the row count. I considered keeping the hand tables as an independent check against mistakes in the derivation. But the derivation is only simple joining and flipping, and the coordinate set for the drawn test is easy to check by hand on the first icon. With baseline 1, the icon's row y goes to height − 2 − y, so the top row of the 3 × 2 icon sits at 0 and its bottom row at −1. That reproduces the old set exactly.

Grouping the scalar checks into one tuple comparison, and ascent with descent into one pair, makes each failure print the whole set at once. For the drawn glyph I compare a pair of the lit set and width + 1 against `drawn(...)`. That only works if `drawn` returns a `std::pair` of that set and an int. The old structured binding suggests it returns something pair-like, but I need to confirm the exact type. In `EveryFormatDrawsThePatterns`, the options, the font and the `FontOutput` do not depend on the format, so I build them once before the loop.

In `RefusesWhatNoFontCanHold`, the names field is empty in every row except the last four. I move those four into their own table of names and expected message, run against Lvgl. Both tables go through one shared lambda that checks for success when the message is empty, and otherwise checks that the message contains the text and the outcome fails. `using enum FontFormat` shortens the rows. It needs C++20, and class template argument deduction on `std::tuple` and `std::pair` needs at least C++17, so the build's language standard is worth a glance. One subtlety: the old name rows spelled out first 0xE000 with spacing and baseline 0, but the new ones take the `IconFontOptions` defaults. I believe the default first is 0xE000, since the command line reports "from 0xE000" when no `--first` is given, but I should verify this so the name cases are not refused for some other reason. The scoped trace will now show only the expected text, not the first code. That is enough to find the row.

Several command-line refusal cases only repeat checks this core test already covers. These are the run past U+10FFFF, the surrogates, the control character, the GFX space and 0xFE reach, and the `_str` name clash. They can go from the command-line test, leaving the `--first` parsing errors and one wording check each for GFX and u8g2. The other format tests get the same tightening.

Since this only restructures the tests, they must still pin down the same facts. Those are the codes from first onward, the box sizes, the zero x offset, a y offset of minus the baseline, advance as width plus spacing, inverted dots, ascent 3 and descent 1 for baseline 1, the drawn dots for every format, and each refusal message.